Every time the program starts, it decodes every photo again to make its thumbnails, even when the customer's file manager has already made thumbnails for those same photos in the desktop's shared thumbnail cache. It also puts nothing of its own into that cache. A large order from a camera therefore pays the full decoding cost on each run. The program should read a thumbnail the desktop already holds for an unchanged photo. It should also write the thumbnails it makes into the cache, in the form file managers expect. The goal is fast previews on the second and later runs.

Right now readPhoto opens the file without blocking, refuses anything that is not a regular file, and reads the header. When a thumbnail is wanted, it sets a scaled size on the QImageReader so that the long side is at most kThumbnailSide, then decodes. JPEG can decode at a reduced size, but a 12-megapixel photo still costs real time, and that cost is repeated on every start because the only cache is the in-memory QCache. The freedesktop.org thumbnail spec already defines a shared place for this. The "large" folder under the XDG cache directory fits, since 256 is our side. I mean to read from it and write to it.

An entry is named by the MD5 of the file's URI, in hex, with ".png" added. It counts as valid only when its Thumb::URI text matches that URI and its Thumb::MTime text matches the photo's st_mtime in seconds. I build the URI with QUrl::fromLocalFile(...).toEncoded(), so names with non-ASCII characters or spaces are percent-encoded the way a file manager encodes them. I take the modification time from the same fstat status the function already has, so it costs no extra call. The PNG texts may come after the pixel data, so I decode the whole image before I check them, rather than only probing its header. On a mismatch I return a null image and fall back to decoding the photo itself.

When I write an entry, I set Thumb::URI, Thumb::MTime, Thumb::Size and Software. The write goes through QSaveFile so that a reader never sees half a file. The file gets 0600, and a folder I create gets 0700, along with its parent, the way desktop implementations do it. I use a light PNG compression level because every photo gets written once. If mkpath or open fails, I give up quietly, since the thumbnail still reaches the customer from memory. One edge case matters here: if the customer opens the thumbnail folder itself, I must not thumbnail those cached pictures back into it. So I skip the write when the path sits under the folder.

The folder is a constructor argument whose default comes from a new static desktopThumbnailFolder(), using GenericCacheLocation plus "/thumbnails/large". I could hardcode the XDG lookup inside readPhoto, but the argument lets tests and the benchmark point at a temporary folder instead of the user's real cache. The worker lambda already captures this, so readPhoto can take thumbnailFolder_. Callers that use the default constructor still need a look to be sure nothing passes a parent as the first argument.

The header comment should say that thumbnails are shared with the desktop. The benchmark should run makeEveryThumbnail twice against one folder, the second time over the warm cache, and it should set XDG_CACHE_HOME so the form's previews don't touch the real home.

The tests should pin down a few things. A thumbnail made here lands under the expected MD5 name, with a percent-encoded URI even for a name like "ząb lato.jpg", the right MTime, the scaled size, mode 0600 on the file and 0700 on the folder. A planted entry in a distinct colour should be used only when both URI and MTime match. An older MTime or a different URI should make the program decode the photo instead.